The storage tests each build the "as stored" shape of a user by hand. One test file has a private helper for this that takes an explicit storage ID. Another test spells out the full SVUser constructor inline. The shared test header should provide this read-back form for every test that needs it, with the version settable. Separately, the raw-row insert helper quotes SQL text with a hand-written escaper, and it should use SQLite's own quoting.

Right now a storage-manager test file builds the expected read-back user through a local storedForm. That helper takes name, token and an explicit storageID, and it always uses version 3. The RemovingUsers test needs the same shape at other key versions, so it repeats the whole SVUser constructor. Both copies can go if the shared header offers one helper. It takes the storage ID from the user itself, which every caller already passes in as "S1" or user.storageID(). The version becomes a parameter that defaults to 3. The fixed values stay the same: 180/180, storedEncrypted keys, and apiVersion falling back to 0. The unsupported-version check in RemovingUsers should still fail with unsupportedKeyVersion for 0 and 4. Its "other" user now carries the name "n" in place of user.name(), plus an apiVersion and a systemName. That probably doesn't affect the check, but it is worth confirming.

In the same header, the insert helper's quote lambda escapes single quotes by hand and writes NULL for an empty optional. sqlite3_mprintf with %Q produces the same result: NULL for a null pointer, and quoted, escaped text otherwise. It is simply SQLite's own rule. The returned buffer has to be freed with sqlite3_free. Text with embedded NULs would be cut off, but the fixtures don't use any.